The spectra plot dock is too wide for a small screen. Its drop-down choices size themselves to their longest entry, so the dock cannot be made narrow enough to fit. Some of the plot buttons' Alt-letter access keys also clash with other keys in the window, so a keystroke cycles focus instead of pressing the button. The dock should fit a narrow screen, and each access key should be unique.

Every combo in this window comes from the `Choices` helper. It adds the labels, sets the object name and tooltip, and leaves the size policy at its default. By default a QComboBox reports a size hint wide enough for its longest item, so long detail labels push the dock's minimum width up. Because all the combos go through this one helper, fixing it there covers all of them. I'm not adding per-widget minimum widths at each call site. Using `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 lets a combo shrink to about eight characters while still growing when there is room. The popup list still shows the full entries, and the tooltip still explains the choice.

The access letters `&Reset Zoom`, `Save &PNG...` and `Save S&VG...` probably collide with mnemonics on other widgets in this dock or its host window. I still need to list every `&` letter used there so the new ones don't clash too. Moving them to Z, N and G looks free, but the labels set up above `details_` need a check. A test should find the buttons by object name where they have one (`savePng`, `saveSvg`). It should check that the mnemonics are distinct across the window, and that a combo's minimum size hint stays below its longest label's width.